The libusb and posix backend sources include each other through relative paths such as "../posix/CPosixServices.h" and bare sibling names. As a result, a header means different things depending on where it is included from. Every project include should name its header the same way from anywhere, rooted at the platform directory. That makes files easier to move, find and check.

This header pulls in its libusb neighbours by bare name (CDeviceSetupReport.h, CDeviceTable.h, CLibusbContext.h and the rest). It reaches the shared posix services through "../posix/CPosixServices.h". That only resolves because the compiler looks beside the including file first, so the spelling depends on the file's own location. I want every project include rooted the same way: "platform/libusb/…" and "platform/posix/…". The same rewrite has to go through the other libusb and posix sources and headers, including CPosixServices, CPosixPlatform, CLibusbTransfer and CDeviceListing. The include path given to the compiler probably needs a look too, so that the directory above platform is on it for every target.

The forward declarations of CLibusbDeviceLink and CListedDevices stay as they are. I also sort the block alphabetically, which moves the posix header to the end. Reordering is harmless only if no header silently relies on an earlier include. So the test that matters is a clean build of each backend, and ideally of each header compiled on its own. That build should show every header still resolves and is self-contained under the rooted spelling.